The recurring invoice run is slower than it should be. Every invoice sets some sixty head fields and about a dozen fields per line. Each of these is found by its name string on every call, so the same names are looked up again and again for each invoice. Each field should be found by name only once per run, and the values written and the null defaults should stay exactly as they are.

Right now `set` and `copy` are free helpers in the anonymous namespace. Each call goes through `t.field(QLatin1String(name))`, which builds a string and searches the table's fields by name every time. Over a run with many invoices, that repeated search adds up. I want to remember each field's index the first time its name is seen. That needs state, so `set` and `copy` become members of `TRecurringRun` and go through a new `field(t, name)`. It stores the index in a map keyed by the table pointer and the name pointer. Keying on the `const char*` literal works because every caller passes string literals. Two identical literals with different addresses would only cost one extra lookup, never a wrong field. I store the index and not a `Field&`, and I fetch the field with `t.field(index)` each time. That keeps me from holding references that may not stay valid. `addChecked` stays in the anonymous namespace because it needs no state.

The risky case is the table pointer. After `Finish` resets the cursors, a cursor opened later could get the address of one that was closed, and it might have a different field layout. So `Finish` has to clear the map. The header needs the declarations, a forward-declared `Field` and `<initializer_list>`. A test should run two runs one after the other and check that the head and line values are identical, including the defaults for null template values.